The shipped example designs, "default-gear-even-cutoffs.dtv" and "long-stroke-wide-ports.dtv", should pass `check` when run against them as given. Nothing verifies that today, so an example could quietly start failing the report check. Users start from these files, so they must stay valid.

The report tests already run the tool's `check` command against a design and assert a zero exit status and no "FAIL" in the output. That covers a design balanced at its notch with a wide enough exhaust. Nothing runs the bundled examples through the same path, though. If the checker gets stricter, or an example drifts, the mismatch only shows up when a user tries the file. The examples probably need setting up at their notch so they pass. Whether either currently fails still needs a look before I settle what, if anything, to adjust in the example files themselves.

I'll add a test that loops over both example names. Each path is built from TARVELL_SOURCE_DIR plus "/examples/" so the test doesn't depend on the working directory. For each file it calls runReportTool with "check" and "--file" and expects status 0. The failure message carries the file name and the output, so a failure points at the right example. Checking only the exit status keeps the test tied to the tool's own verdict rather than to wording in the output.